The thread-ownership record in the sync core is being retired. Its dedicated unit test still exercises recording a thread id, comparing it against the caller and clearing it. The suite should stop depending on that record so it keeps building and only covers primitives that remain.

The test ThreadRecordComparesOnlyARecordedThread builds an XpThreadRecord and checks several things. isSameThread is false before setThreadId. It is true on the owning thread and false from the thread started by onOtherThread. clearThreadId resets the identity but leaves count at 3. Since the record is going away, probably with its owner tracking folded into the lock types themselves, this test would break the build. I delete it rather than rewrite it against some replacement, because what it checks is the record's own interface. Whatever takes over should get its own tests, pinned through the lock behaviour that callers rely on.

I also drop the stray blank line before the closing brace of SingleLockReleasesOnlyWhatItTook. The test after it, TimeoutsCountWholeSeconds, stays as it is. I still need to check whether onOtherThread has other users in this file. I also need to search the project for other references to XpThreadRecord, isSameThread, setThreadId and clearThreadId.